When a slot's codes come from a file or the learning memory, the code-number box shows a source marker such as "File" or "file" in place of a code number. Nobody can type that back. The box should show only real code numbers, and the project should still keep the marker.

Right now SetHeader copies whatever is stored in CodeNumber straight into Edit1 and into cmbGD's edit text. Source markers like "File", "file" and "null" therefore show up as if they were code numbers. I want to split what is stored from what is shown. The project keeps CodeNumber untouched, and the header shows a filtered form that is empty for markers, without regard to case or surrounding spaces (for example " NULL "). Real values such as "S12" or "01234" show unchanged. The fixed-set combo should also be picked by index from the stored name, not set through edit text.

The test in this file that round-trips device text and Pronto files currently expects codeText() to be "File". It should now check two things: project().CodeNumber[0] is still "File", and codeText() is an empty QString. That pins down that the marker stays in the project but is not displayed. The learning-memory test needs the same kind of update.